Today every answer and event a page receives waits until the current main-loop pass ends, then arrives in one batch. A page that makes a single call therefore waits for the end of the pass before it hears anything. The first script queued in a pass should reach the page at once. Whatever is queued after it in the same pass should still arrive together when the pass ends, in the order made, each answer once.

Right now queueJavaScript holds every script until the main-loop pass ends and then hands the batch to the engine. The kit flow test checks exactly that: after four calls it expects no new batch until the loop drains, then one batch holding answer 1, the emitted event, and answers 2 and 3. The cost is that an isolated call always pays a full pass of latency, even though nothing else competes with it. I want the first script of a pass to go to the engine at once. Scripts queued after it in that pass should be batched and flushed when the pass ends, and the next pass starts over. That keeps the batching benefit for bursts without delaying the common single-call case. Ordering still has to hold. The immediate script comes first, direct evaluations and loads still come after whatever was queued before them, and a view destroyed mid-pass drops its pending scripts.

In the kit flow test, the batch count goes up by one right after the calls. After draining it is before + 2. batches[before] holds only the token answer for invokeId 1, and the last batch holds the event followed by answers 2 and 3 in order. The web view tests need the same reshaping, with a first batch of {"a"}, then {"b","c"}, then {"d"}. The queue's add result is probably no longer the signal for scheduling a flush, so the queued-scripts test should stop asserting it.